The main window's left edges don't line up. The toolbar title, the banner icon and each screen's content all start at slightly different horizontal positions. The toolbar's height also changes when the range picker or the "Leave sample data" button appears or disappears, which makes the page below jump. The title, icon and content should share one left edge, and the toolbar should keep a single height on every screen.

Today the toolbar's layout uses a hard-coded left margin of 12. The title item adds its own 8 pixels of padding inside that, so the title text begins at 20. The banner and the screens use their own numbers (24, 36), so nothing agrees. I'll make the toolbar's left margin derive from the shared detail-column edge in the theme, minus the title item's internal 8, so the text lands exactly on that edge. For that I need the theme header. The banner and the page layouts elsewhere switch to the same constant. A separate hard-coded toolbar number would drift again.

For height, the toolbar currently has a Fixed vertical size policy. That still follows sizeHint, which shrinks when the picker or the sample button is hidden. In the constructor all children still exist, so sizeHint covers the tallest arrangement. Freezing it with setFixedHeight keeps the page still. Tests should check two things. First, the toolbar and banner heights stay the same across range on or off, leave on or off, and every banner kind. Second, the title label, the banner icon and a page's content map to the same x position.